A lossy DNG whose JPEG tile data ends early should behave the same whether it is decoded from a byte source or from memory. If only the tile's end marker is missing, both paths should produce identical pixels. If the cut reaches into the scan, the decode should fail cleanly with an empty bitmap. It should leave no libjpeg decompressor memory behind and print no libjpeg warnings to stderr. The current test only truncates the whole file and checks that both paths agree on success. It never targets a single tile and never compares pixels.

The current test writes a lossy DNG and truncates the whole file, keeping everything but the last 40 bytes, or only the first half. It then checks that `DecodeRawSource` and `DecodeRawBuffer` agree on success, and that a failed decode leaves an empty bitmap. Cutting the file's tail says little about where the cut lands. It may fall in a tile or somewhere else. Agreeing on failure also says nothing about pixels when the decode succeeds. So the case I care about goes untested: one JPEG tile whose data runs out.

On the source side, the JPEG source manager hands libjpeg chunks of the stream. When libjpeg fails, LibRaw's error exit jumps out of its reader and leaves the decompressor behind. The existing comment admits this and only keeps the buffer in the stream so that the abandoned decompressor does not hold 64 KB. That limits the damage but still leaks whatever libjpeg allocated. I would rather free it.

I plan to hook the decompressor's `error_exit` in `jpeg_src`. The hook remembers LibRaw's exit in the manager, calls `jpeg_destroy`, then jumps through the remembered exit. The remembered exit has to be copied out before destroying, because the manager lives in libjpeg's permanent pool and is freed with the decompressor. LibRaw may still destroy it afterwards, which libjpeg probably tolerates. `jpeg_src` runs once per tile on the same decompressor, so the hook must not wrap itself: I only swap it in when `error_exit` is not already mine. I also silence `output_message`, because a missing end marker makes libjpeg print a warning that LibRaw's memory path never prints.

For the test, I need a helper that makes one tile short without disturbing anything else. It moves the last tile to the end of the file, minus its last bytes, and points the tile offset at the new place. Offsets are LONG; byte counts may be SHORT or LONG and sit inline or out of line. The helper refuses a drop of zero or a drop of the whole tile. The test covers two cuts. Dropping 2 bytes removes only the end marker, so the decode must succeed and `memcmp` over width × height × 4 bytes must match the memory path. Dropping 30 bytes cuts into the scan, so the decode must fail and the bitmap must be empty. The sanitizer build is what checks that nothing of libjpeg's is left behind on the file path.